The sqlite helpers and the text collation each keep their own copy of the UTF-8 decoder and encoder, and the two copies are kept in step by hand. If they drift apart, character counts and prefixes could disagree with how the collation reads the same bytes. Both should share one definition.

Right now zv::sqlite declares DecodeChar and AppendChar in this header and defines them itself. The text collation keeps private copies, NextChar and AppendUtf8, with the same Latin-1 fallback for bytes outside a valid sequence. CharLength also has its own ASCII fast path around DecodeChar. The only reason the sqlite side matches the collation is that someone copied the code, and the header comment even points to data/text_compare.h as the reference. I'll make the text namespace the owner. I'll promote DecodeChar and AppendChar to public declarations in text_compare.h and have FoldedReader, FoldText and CharCount call them. Here I include that header and bring in the functions with using-declarations, so existing sqlite callers keep their names without changing. I'm not wrapping them in forwarding functions because that would only add noise. CharLength becomes a one-line call to text::CharCount.

The tricky inputs are stray continuation bytes, overlong two- and three-byte forms, sequences cut short, and anything beyond U+10FFFF. Each of these must decode one byte at a time as Latin-1, and the byte after it must be read fresh. A test should check a round trip through AppendChar and DecodeChar for values at each encoding boundary. It should also check the exact character sequence for each of those malformed inputs, and that CharCount agrees with that sequence.